The main window decides in two places which check runs when an input box is left. One place is the focus-out event filter. The other runs before the focus is taken away from a box. These boxes are the date, time, find-distance, latitude and longitude fields. Each place keeps its own copy of the same five-way mapping. Adding a box or changing a check means editing both copies, and they can quietly drift apart. The mapping should live in one place, and behaviour should stay exactly as it is today.

Right now `commitFocusedBox` and `eventFilter` each compare a widget pointer against `pdatebox_`, `ptimebox_`, `Finddist_`, `Findlat_`/`Slat_` and `Findlon_`/`Slon_`. On a match they call the matching lost-focus handler. Latitude and longitude boxes go through `positionBox_LostFocus` with `kLatitude` or `kLongitude`. The two blocks are identical except for the name of the variable being compared: `focused` in one and `watched` in the other. Both wrap the checks in the `inBoxCheck_` guard. The guard is there because a message box raised by a check takes the focus too, and that must not start a second check.

I'll move the comparisons into one private member, `checkBoxLeft(QObject*)`, declared in the header next to `commitFocusedBox`. It takes a `QObject*` because that is what the event filter has, and a `QWidget*` converts to it with no cast. The guard stays in the callers, not in the helper. The two paths enter it under different conditions: `commitFocusedBox` returns early if nothing has focus or a check is already running, and the filter also requires a real focus change. The helper is only the mapping. For a widget that is not one of these boxes it does nothing. That matches the present fall-through.

The `static_cast<QLineEdit*>` on the position boxes only happens after a pointer match against a known line edit, so it stays valid. A test should confirm two things. Leaving each box by a real focus change runs its own check exactly once. Calling `commitFocusedBox` on a focused box runs the same check. A message box raised during a check should not trigger a second run.